Today each dialog family defines its own command numbers for the shared dialog commands. The cursor dialogs have DIALOG_SET, DIALOG_REFRESH and DIALOG_CANCEL, the tools have TOOL_MAIN_ACTION, TOOL_REFRESH and TOOL_CANCEL, and the properties dialog has its own PROP_ names. The values are the same, but the names and definitions are copied in several places. The dialogs should share one vocabulary with one home, so that the numbers cannot drift apart and new dialogs follow the same rules.

Right now the cursor module posts DIALOG_REFRESH from positionFieldRefresh, flagsFieldRefresh, optionsDialogOpened and positionDialogOpened. It gets that constant, along with DIALOG_SET (2500) and DIALOG_CANCEL (2), from its own header. The tools header defines the same 2500/2510/2 as TOOL_MAIN_ACTION, TOOL_REFRESH and TOOL_CANCEL. The properties code uses PROP_REFRESH and PROP_CLOSE, which are probably defined somewhere else. Every dialog obeys the same three commands, so these are one protocol with three spellings. The resource header already describes itself as the home of command ids and is read by the resource compiler. So I'll put DLG_CANCEL, DLG_ACTION and DLG_REFRESH there as #defines, keeping the values 2, 2500 and 2510, and have the module headers include it. I'll leave each dialog's own ids, such as ADDER_CLOSE_COMMAND (2520) and the fields from 3000 on, where they are.

In this file the only change is renaming the four refresh posts. Behaviour stays the same because the value is unchanged. The dialog procs, the adder, the properties code and the tests all need the same renames. The old constants must go away so that nothing keeps a second definition. The existing tests already count DIALOG_REFRESH posts per handle, so they pin down that opening a dialog posts exactly one refresh and that a change of position posts another.